The Open Run prompt is a stock Qt integer input box. Its title "Open Run" and its two-line label "Run No." / "(Last run in logfile shown initially)" sit inside one generic widget. Users should instead get a proper Open Run dialog. It asks for the run number, offers the last run in the logfile first, and returns nothing when cancelled. The prompt should match the rest of the application's dialogs and be testable as its own dialog type.

Today the run chooser in CLgvDoc::ProvideRunChooser builds its prompt inline with QInputDialog::getInt. It uses DialogParent as parent and the title "Open Run". One label joins "Run No." and the parenthetical with a newline. The value starts at lastRun, is bounded 1 to lastRun, and sets chosen only when ok is true. The lambda runs directly on the GUI thread or is handed to it from the loader. I'll keep that threading branch as it is and only change what ask does.

I'd rather not style QInputDialog in place, because the doc shouldn't own dialog layout. Instead I'll move the prompt into a dedicated dialog exposed through a helper, AskRunNumber(lastRun, parent), which returns an optional run. That helper has to keep the same range and starting value and return empty on cancel. The QInputDialog include goes away. The LegacyRunTest case should then look for the new dialog type. It should check the "Open Run" title, both label texts as separate labels, a spin box offering 3, and that choosing 2 opens run 2.